A single method run today reports errors, warnings, outputs and drawing, but it says nothing about the camera/OpenGL service requests the module makes during the run or while its instance is released. Those requests could only be refused until now. With a real answer possible, the run report should list every request, what the module sent, and how the host replied, so module behaviour can be checked.

RunMethodOnce creates the instance, runs it with ctx.run, and then calls module->destroy(handle) with no inspection attached. It then builds a JSON result holding error, warnings, outputs and drawing. The old CameraCallback refused every request with "OpenGL is not available in this host" and kept no record of it. So the report had nothing to show, and anything requested from DoneMethod2 at release was invisible. The Inspection now gathers every CameraRequest from runs and releases, and destroy takes an optional Inspection pointer so that release-time requests go into the same log. I pass &inspection to destroy so those requests are not lost. I then read inspection.requests() after the release, not straight after ctx.run. That way the list covers both phases in order.

For the JSON I add a "requests" array. Each entry carries the name, nameLength, size, answer and message, with the name and message converted through ToUtf8. The raw block bytes go in as lowercase hex, two digits per byte, and an empty block becomes an empty string. Hex keeps the output readable and lossless without pulling in a base64 helper. A test should check three things. A module that sends a request during its run and another at release gets both entries, in order. The block hex matches the bytes the module passed. A refused request carries its message, and a served one has an empty message. When the module made no instance, destroy is not called and the array should simply be empty.